Script expressions that contain many operators or commas inside brackets parse far more slowly than flat ones. The bigger the operand in parentheses or the call's argument list, the slower it gets, and heavy cases can run into the parser's work cap and be rejected with error 200. I want parse time to stop depending on what sits inside brackets. Skins already ship scripts written against the current rules, so the texts that parse, the trees they produce, and where errors point must all stay exactly as they are today, odd cases included.

Each expression rule scans its range for a split point using per-token tables. Comparison uses m_nextCompare. The left-associative levels, additive and multiplicative, go through LeftAssociative with m_prevAdditive or m_prevMultiplicative. Argument lists step through m_prevComma. These tables give the nearest operator of the right kind, but they ignore bracket depth. For "f(a+b, c*d) + e", the additive scan probably tries the "+" inside the call first, descends into both halves, fails, and only then moves on. The failed-pair memo keeps this from being exponential, but every operator buried in brackets still costs an attempt. With deep nesting or long argument lists that adds up to superlinear work, and the work cap then turns a valid script into error 200.

A split at a token inside brackets can never succeed. One side would start or end inside an unclosed "(" or "[", and no rule accepts that. So skipping those tokens changes nothing about what is accepted. I define a token's level as the number of open "(" plus "[" before it, which is m_paren plus m_bracket. For a range starting at s, an operator is outside every bracket when its level equals Level(s). I considered the unbalanced case, where a range such as "a) + (b" has its "+" one level below s. Skipping it loses nothing, because "a)" never parses anyway.

For each split kind I want a sorted list of (level, position) pairs: compare, additive, multiplicative and comma. A binary search over a list gives the first or last token at a level within a range in O(log n). FirstAtLevel already does this for the forward direction, and a LastAtLevel counterpart handles the backward one. Most expressions have no operator inside brackets at all, so I won't always search. The existing next or prev table answers first. If the nearest token is already at the right level, that is the answer in O(1). Only otherwise do I build the four lists, lazily and once per parse, and search past that token. Texts that never hit this case never pay for the sort. BuildTables must clear the new lists and reset the built flag, or a reused parser would search stale positions. The clearing and sorting of the three existing level lists can share the same loop. LeftAssociative needs the level list as an extra parameter next to prevOp. The `if` condition's closing ")" lookup also becomes a small helper, since it is the same FirstAtLevel call on m_closeByLevel at m_paren[s + 2].

I considered rewriting the expression grammar as a precedence-climbing parser instead. It would be faster still, but it would drift from the written rules in exactly the odd corners skins depend on. "a + -b" fails today, comparisons do not chain, and error positions come out of the order in which alternatives fail. Speeding up the scans leaves the rules untouched, and the header comment should say that explicitly.

The scan order must stay the same: first at-level occurrence for the forward rules, last for the backward ones. The memoised failures are keyed by rule and range, which do not change, so they stay valid. I should check each caller that previously stepped through prevOp to be sure it now steps only through at-level tokens, and that nothing depended on visiting inner ones.

Tests should cover several things. "a + -b" is still rejected with the same error position. A chained comparison is still rejected. "f(a+b, c*d) + e" and "(a+b)*c" build the same trees as before. A deeply nested or long-argument expression parses within the work cap. A parser used twice, first on text with bracketed operators and then on text without, gives correct results both times.